Saving is fragile in three ways. First, when the learned data fails to save and the user declines to try again, the "save everything" path never writes zibu.conf. Second, a zibu.conf that cannot be written should not block the learned data either. Third, a zibu.conf cut short (holding fewer feeds than its feedCount) is read without a word, and no earlier copy is kept to fall back on.

The failure question also claims the last save is "as they were" even when the new files are already written. Each file's save should stand on its own. A damaged zibu.conf should be reported and kept. A whole backup copy should be offered in its place. Messages should say truthfully where the files stand.

Today `TMainForm::SaveAllConfig` calls `session_->WriteConfig(file)`, then `session_->SaveData()`, and only then `file.Save()`. `SaveData` throws `IoError` once the user declines a retry, so that exception skips the zibu.conf save entirely, even though the feed keys are already written into the file. `FeedsSession::SaveFeedConfig` likewise just calls `file.Save()`. The scan host's `SaveFeedConfig` passes any throw straight up to the scan, and that scan calls `SaveData` right after it, so a failed config write would also cost the learned data.

I want one session entry point, `SaveAll`, that writes the feed keys and saves zibu.conf in its own try. It then saves the data in another try, collects the messages of whatever failed, and reports which parts were saved. The frame then counts a save only when the config was written, and throws a single `IoError` carrying the joined problems. Keeping this ordering inside the session rather than in the form puts the hold checks in one place: `SaveHeld("zibu.conf")` guards the config, and `SavesHeld` guards the data. For the scan host I will catch `IoError` around `SaveFeedConfig`. This relies on the config-saving step having already told the user. I route it through `SaveConfigFile(file, Port())`, which probably reports on its own, though that still needs a look.

For damaged configs I add `OpenConfig`, which start-up calls before anything reads the file. It uses `FindMissingFeeds` to compare feedCount against the feeds present. Unless the session is read-only, it copies the file to zibu.conf.damaged, noting if that copy fails. If the backup in data/backup/zibu.conf exists, loads, and is itself whole, and the session is not read-only, I ask whether to use it. On yes, I copy the backup to a staged name and rename that over zibu.conf. That way zibu.conf is whole at every moment and the backup stays where it is. A plain copy over zibu.conf would leave a half-written file if it failed. On any error I remove the staged file, say so, and read what is there. On no, or when there is no whole backup, I tell the user how many feeds are being read and log it.

The backup itself is made in `SaveConfig`, which sets a backup path on the `SettingsFile` when `backupDataFiles` is on. The flag `configWhole_` guards that. It turns false when the file was found damaged, so a damaged file never overwrites the one good backup, and it turns true again after a successful restore. If keeping the backup fails, the save still goes ahead and I log that the older copy remains.

The retry messages need the same honesty. An `IoError` that is a `SaveNotFinished` means the save passed its commit point. The new files are written and get put in place at the next load or save, so "the files of the last save are as they were" is false in that case. I pass a `committed` flag into `SaveFailedQuestion` and `SaveFailedText`, defaulting to false. The synchronous path works it out by `dynamic_cast`. The worker thread must capture it under the job mutex alongside `failure`, so `FinishSave` can ask the right question.

Tests should pin three cases for the question. A fault at "write wordweightings.dat" must ask the "could not save" question, which says "as they were", and leave the data and backup files untouched. A fault at "rename reltable.dat" must ask "could not finish", without that phrase, and a decline must throw the "not finished" text. Answering yes to that second fault must put the new weights in place, with the old ones moved to backup. After each case, another save must leave no save.commit and must hold the new words. `SaveAll` also needs tests showing that each half survives the other's failure.